At start-up the program only checks that the SQLite engine can open an in-memory database. It never opens the real glass catalogue, so commands have no catalogue to use. It should open the catalogue in the glass directory at start-up, building it from the bundled data on the first run. If that fails, the "must be installed" box should say why, and commands should be able to reach the catalogue.

Today startglassdatabase returns a bool. It opens and closes a throwaway ":memory:" sqlite3 handle, and when that fails the constructor shows the fixed "must be installed" box and marks the start as failed. Nothing keeps a catalogue alive, so a command has nothing to query. I want the main form to own a GlassCatalog member, glass_, and reach it through a glasscatalog() accessor. The work contexts get it through CalcContext::glass, since the context is where commands already get their shared state.

I'm changing startglassdatabase to return an error string, empty on success. It wraps glass_.open(ws_.glassdir) and also catches exceptions, so the box can append the reason after the fixed sentence. A string is better than a bool here because the cause of the failure, such as a missing directory or a broken file, would otherwise be lost.

The sqlite include probably moves into the catalogue code. While I'm in the header, I'm also declaring askentrpupil, the question about the entrance pupil position.

Tests should pin down three things:
- an empty string comes back when the catalogue opens;
- the error text reaches the dialog when it doesn't;
- startfailed_ is still set on failure.